The reused dialogs (simulation options, block parameters, input choice and problem description) should open centred on the main window every time they are shown. Today, once the user drags one of them away, the next showing may come back wherever it was left instead of over the main window. Users expect each dialog to appear in the same predictable place, over the window they are working in.

The dialogs are long-lived objects of a common base, TOkvirDijalog, which are hidden and shown again rather than rebuilt. The existing tests in this file already pin down where a reused dialog starts (focus in the first field with its text selected), but nothing pins down where it opens. Probably the base centres a dialog only on its first showing, or leaves placement to the window manager, so a hidden dialog keeps its last position. The fix probably belongs in the shared base's show path, re-centring on the parent's frame every time, rather than in each dialog separately, since all four share that base. That base code still needs a look.

The test builds a plain parent at a known geometry and shows it, then creates the four dialogs with that parent. Each dialog is shown twice, with processEvents after each show. The test compares frame-geometry centres and allows a Manhattan distance of at most 1, for rounding when sizes are odd. Between the two showings it moves the dialog by (70, -30) and hides it, which is exactly the "dragged away before" case. SCOPED_TRACE records the object name and showing index so a failure shows which dialog and which showing broke. Comparing frame geometry rather than widget geometry keeps the title bar from skewing the centre.